The analysis benchmarks only time the current implementations of the per-frame steps: orientation histogram, smoothing, blending and training-set matching. Smoothing and blending are getting faster code paths, and matching is also being reworked, but nothing in the benchmark run shows how they compare with the plain per-pixel versions. Each of these benchmarks should get a companion that runs the straightforward per-pixel version on exactly the same input and sizes. The results table can then show the ratio as a speedup row, and any regression or false gain is visible at a glance.

The benchmark file now times BM_HistogramNatural and BM_HistogramAllEdges over the Sizes set, BM_Smooth and BM_Blend on natural frames, and BM_Match over training sets of 100, 1000 and 10000 random histograms. Each reports items processed, so the numbers are throughput. None of them has a baseline. Once the library changes, the old code is gone, and the timings cannot say whether the new paths actually pay off.

The library change is substantial. GrayscaleImage::Smooth and RGBAImage::Smooth stop carrying their own row and column loops with scratch vectors and both call a shared Image::SmoothBytes with a byte step and a clearAlpha flag. Blend gains a fast path through a per-thread lookup table from Image::BlendTable. That path is skipped when the table is null, and then the long double expression runs as before. TrainingSet also gains a private MatchEach helper. Since the per-pixel bodies leave the image classes, I need to keep a plain version somewhere. I put it in a small benchmark-side header with a reference namespace covering HistogramBins, Smooth, Blend and Match. I could instead keep the old code in the library behind a switch. That would put dead code and a knob in production classes purely for measurement, so the benchmark support is the better home.

Every reference benchmark copies the setup of its partner exactly: same frame generator, same seed arguments, same threshold and bin count, same Apply(Sizes) or Arg list. It also reports the same SetItemsProcessed, so the two rows divide cleanly. I name each one with a _Reference suffix and state the convention at the top of the file, since the table builds its speedup row by pairing names. Whatever produces that table probably needs to recognise the suffix, and that still needs a look.

Some details matter for fairness. Smoothing works in place, so the frame has to be restored from the original each iteration. I do that between PauseTiming and ResumeTiming, and DoNotOptimize on frame[w + 2] keeps the result live. Blend also writes in place. After each call I reassign past from now and touch current[0], so the loop does not collapse. The table path depends on the sample count, and I need to check that the optimized benchmark reaches it at the smallest size. If it does not, that row compares like with like rather than measuring the table. For matching I build the set the same way, with TinyOwnedImage and FillBins, and a 1×1 probe histogram. I hold BAutolock on the set while the reference scans set.histograms directly, because the set is a locker and its members should not be read unlocked.

The references must compute the same results as the library, not just similar ones. Otherwise the speedup compares different work. For smoothing that means the 5-tap binomial with >> 4, borders of two samples left untouched, and byte 3 cleared in colour words. For blending it means the float-cast long double mix per channel. For matching it means the first nearest index by probe.Distance.

A test should pin that agreement. On the benchmark frames, the reference and library Smooth and Blend should produce byte-identical images, for both grey and colour and for a weight where the table is used. Reference Match and TrainingSet matching should return the same index, including ties resolved to the first.